Collecting a game page as a favourite fails, or goes wrong, while the page is still loading, for example while one of its images is still arriving. The user sees the page and its title, so Collect should add it at once, under the page's own title and address, without waiting for the load to finish.

Today Collect reads Document()->Loaded() into hasDocument. It waits with the timeout only when that flag is true, and it passes the same flag on to ::Collect. A page that already shows its document but still has an image loading reports not loaded. That page is treated as having no document, so it is collected silently or not at all. The real question is whether an HTML document is showing, not whether loading has ended.

I plan to arm the no-answer timer whenever ReadyState() is not 0. I will ask the page itself through a new HtmlTitle call, which checks `document instanceof HTMLDocument` and returns no value when the view holds something other than HTML. Whether the title has a value then stands in for hasDocument. Changing title() instead would break its other callers. The comment has to change as well: a page whose process is gone may never answer and is not waited for. The test holds an image back and checks that the tab is busy both before and after the command. It expects the success message and exactly one entry carrying the page's own title and URL.